The test instrument's setter for where an acknowledgement reports the bank is called SetAcknowledgedLocation. The name suggests it is tied to acknowledgements only, but it sets the location carried in the instrument's answer. It should carry a name that says that. The paced acknowledgement test in CManagerPacedTest needs to use the renamed setter.

In RepeatedAcknowledgementHidesNoRefusal, each case clears faults and sets pacing on m_instrument. It then pins the bank location to 0x00, with a comment that where the instrument puts the bank plays no part. After the loop it resets the location to std::nullopt. The setter for this is SetAcknowledgedLocation. That name sits next to SetAcknowledgedProgram, which makes the two look like a matched pair of acknowledgement fields. The location is really about where the answer places the bank, so I am renaming the setter on the test instrument to SetAnswerLocation.

In this test I only swap the two calls: the 0x00 at the start of each case and the std::nullopt reset at the end. Each value, and where it is called, stays as it is. SetAcknowledgedProgram keeps its name. The instrument class itself needs the matching rename. Any other tests that call the old name probably need updating too, so I'll search the project for it. Behaviour should not change, and the existing assertions should still pass.